The team-join test fixture header pulls in the shell's full configuration header, and so does every test and source that includes it. That drags the config definition into many translation units, and it makes team code depend on the shell layer. The header should build against lighter base-layer declarations only, with unchanged test behaviour.

Right now the TeamJoinTest fixture includes src/shell/config.hpp and src/shell/states.hpp. It defines its constructor inline: it adds the "main" window with kBootPage, builds an AppConfig pointing engine_url at the unreachable local port, and saves it. The config(), save() and change() helpers are also inline and call load_config and save_config. Those inline bodies need the complete AppConfig and the config functions, so this header spreads the whole configuration header. ServerEntry and the folder helpers such as config_dir are being split out of the config header into their own base headers, and AppConfig gets a forward declaration. The fixture can therefore include config_fwd, folders, server_entry and the base states header. It still needs config_dir for config_file() and ServerEntry for the tests.

Returning and taking AppConfig by value or by reference in declarations works with an incomplete type. The fix is to keep only declarations here and move the constructor and the config(), save() and change() helpers into support/unit_fixtures.cpp, as the member, proxy and engine fixtures do. One catch is that save() uses ASSERT_TRUE, which returns from a void function. It must stay void once moved out of the header. The existing join tests should pass unchanged, which confirms the window and engine_url setup still happen.